The command-line tool cannot work with a party of characters, and it cannot produce the game master's summary sheet. A user should be able to create a party file and add or remove members. Each member should be stored once, relative to the party's folder. The user should be able to list the members, optionally as JSON. Finally, the user should be able to draw the summary sheet for given character files or a party into a PDF, PNG or SVG, where PNG and SVG take a page number.

The subcommand table now holds entries such as render and npc. Each entry gives an options array, a synopsis and summary for help, the required options, operand bounds and a run function. Party management and the summary sheet have no entry, so the tool cannot reach them. I am adding two rows in the same style, backed by cmdParty and cmdSummary, which are declared in the commands header beside readPartyOrFail and makeGuiApplication. Declaring them there lets the summary command read a party through the same error path and start a GUI application only when it draws.

For party, the action and the file are operands, so minOperands is 2 and the maximum is kAnyNumber. Its only option is json, which takes no value. For summary, the files are operands with no minimum, and --party is an alternative source. The "o" output option is required, and page selects which page a .png or .svg shows, defaulting to 1. Both the table comment and option() expect every option a row needs to be one it takes, so "o" has to appear in kSummaryOptions. Tests should check several things: help lists both commands, summary without -o is rejected, and a party subcommand with fewer than two operands fails. Two more cases need a look in the run functions: neither files nor --party given, and both given at once.